The HLSL writer and translator sources and their tests do not match the project's formatting style. Chained stream insertions sit on one line, one-line function bodies are common, and switch cases put the return on the same line as the label. I want these files reformatted to the house style so they read consistently and future edits produce clean, reviewable changes. Behaviour and generated shader text must stay exactly the same.

Right now the test for the all-switches-off case wraps its expected-fragment expressions by hand. The HLSL check breaks before `hlslMain`, and the HLSL10 check continues the string literals under `BANNER +`. The writer sources also have trivial getters like `LVector2` and `RegisterClass` written as single-line bodies, `<<` chains crammed onto one line, and `case X: return ...;` on one line in the translator switches. None of this is wrong, but it differs from the configured formatter's output, so every touched file picks up unrelated whitespace churn.

I am applying the formatter mechanically and not restyling by hand, so the result matches what the tool will produce from now on. In the test, that means the HLSL expected fragment joins into one argument line after `fragment,`, and the HLSL10 literals re-indent under `BANNER +`. Adjacent string literals still concatenate identically. Every change is whitespace or line breaks, so the emitted shader strings are unchanged. The existing `EXPECT_EQ` comparisons already fix that exact text, and they must pass unmodified, with no new test needed.